Per-frame layer evaluation copies a whole curve object into a per-group slot whenever a field is evaluated one by one: jittered fields, stepped lines and the add and multiply colours. These copies are made again every frame, are placed into a union and never destroyed, and the plan keeps an extra mask just to decide which groups need them. I want these fields evaluated from the small per-group data the frame already gathers, with no curve copies, and with the same values as today for every curve kind and strength.

Today FindCurves walks the groups in CurveMask and gets each group's curve from the cache. It stores the ease and, for groups in SumMask, the two weight rows. For groups in OtherMask it also placement-news a full TCurve copy into the Curves union of TGroupCurves. EvaluateOthers then calls that copy directly for jitters and stepped lines, or passes it to CurveColour for pfAddColour and pfMulColour. The copy is built for every such group on every frame and is never destroyed. The union exists only to hold it, and OtherMask exists only to say which groups need it.

What these fields actually need from a curve is small. It is the ease, the group's strength, or the sum weights. So I will replace the slot with a Strength array, holding the plan's strength divided by 100, filled next to Ease in FindCurves, and drop the union and OtherMask altogether. The alternative the code suggests is to keep a pointer into the cache instead of a copy. I don't want to rely on a cache entry staying valid through the frame, and the copy would still carry more than the caller reads. With the copy gone, EvaluateOthers has to know what kind of field it holds. TOther gets a Kind that PlanFrame sets where it already decides: curve 6 with a jitter is okJitter, a stepped curve 1 is okStepped, and the colour path is okColour.

Each kind then gets its own small evaluation. A jitter eases from a to b, or stays at a when the two are equal. It adds TableRandomFloat(40*s) minus 20*s, scaled by 1-p. A stepped line goes through EaseCurve with the strength factor, p, b and a. Colours go through a ColourOf helper keyed on plan.ColourCurve. Curve 1 is an ARGB lerp by p times 255. Curves 3 and 4 lerp by the ease applied to 0 to 255. Curves 2 and 5 take a weighted sum per channel over the three low bytes. Anything else returns a. Every colour result is masked to 24 bits as before. For the sums I need the colour group's weights. That means PlanFrame must set the pcColour bit of SumMask when cc is 2 or 5, so FindCurves copies the weight rows.

The edge cases are in the shortcuts. In SumOf, curve 2 returns a only when before, a, b and after are all equal. Curve 5 returns a when a equals b and before equals after. The equal-weights row is used when a equals b, and a non-finite sum falls back to a. Channels are clamped to a byte. I still need to check all of this line by line against TCurve's own operator and CurveColour so the results don't shift. I also need to check that TCurve's jitter draws from the random table exactly once per evaluation, in the same order. Otherwise later random values move.

The header loses OtherMask and gains the TOtherKind enum and the Kind field, with okStepped as the default. The file needs the easing, random table and ARGB headers for EaseCurve, TableRandomFloat, ARGBLerp and ClampByte. I should search for any other reader of OtherMask or of the Curves slot before removing them.

A test should compare the new output with the old TCurve path over each colour curve 0 to 6 and a range of strengths. It should cover equal and unequal keys and both colour fields. For stepped lines it should use strengths where SteppedLine holds, and for jitters it should reset the random table to the same seed on both paths and check identical values and consumption.